The world model learns what the agent sent to the server by reaching through the whole agent context into the command sender, and its reset also clears the sender's history. Perception therefore depends on the networking and runtime layers just to read a short log of recent commands. The perception code should stand on its own: the world model should read a plain, read-only record of recently sent commands, while the sender stays the only one that writes it. What gets recorded, how a sent command is looked up and when the log is cleared must not change.

Today the command sender header owns the record of sent commands itself: the record struct, the history size constant, a fixed array and a separate historyNext_ index. record() writes the entry at historyNext_ and advances it modulo kSentHistorySize. clearHistory() sets every entry's cycle to kNoTime. findSentCommand() returns nothing for a kNoTime cycle; otherwise it walks backwards from the newest entry and returns the first one whose cycle and kind both match. The world model reaches this through AgentContext and calls clearHistory() from resetWorld().

I'm moving the ring into its own type under perception, next to the server command header that moves there too. It gets an add, a clear and a find, and its entries and next index stay public. The command sender holds one of these, and clearHistory() and findSentCommand() become inline forwards to it. record() keeps its noteSent() call and then does a single add. I keep history() and historyNext() as thin accessors over the new fields so existing callers and tests still compile, and I add sentHistory() so the runtime can give the world model a const reference. I could hand the world model the CommandSender itself, which would be simpler, but that keeps perception tied to the net layer, and decoupling is the whole point. The world model's constructor then takes its individual parts instead of AgentContext.

Because resetWorld() no longer clears the sent history, the runtime has to call clearHistory() at each new connection before the first command goes out. I still need to find that spot and add the call. The move must keep the search exactly as it is: a kNoTime cycle never matches, the newest matching entry wins after wrap-around, and a cleared log finds nothing. Tests should pin those three down, and also check that the sender's history() and historyNext() still show what record() wrote.